The folder chooser and the color chooser each build their own OK and Cancel buttons inline, along with the Enter and Escape key handling. The two copies are identical except for what happens when the user accepts. That duplication makes it easy for the two dialogs to drift apart, for example if the key bindings or button labels change in one and not the other. The wanted result is one shared definition of how a chooser is confirmed or dismissed. Every chooser should then accept with OK or Enter and cancel with Cancel or Escape in exactly the same way.

Right now Platform_ChooseFolder and Platform_ChooseColor each set up an EOutcome starting at Open inside their RunModal lambda. Each draws an "OK" button, and pressing it or Enter sets the result to Chosen. Then comes SameLine and a "Cancel" button, where pressing it or Escape sets Cancelled. The side effect of accepting sits inside the OK branch. The folder dialog writes the normalised path into chosen there, and the color dialog packs the clamped RGB channels into chosen.

I want a small free function that draws the button pair and returns the outcome, and I'll put it beside BeginCentred, which is already a shared helper in the same spirit. Each chooser then checks whether the result is Chosen and does its own write. Another option is to pass the accept action into the helper as a callback, but that adds indirection for no gain. Returning the outcome keeps each dialog's data handling where it is now and leaves the helper knowing nothing about paths or colors.

Ordering needs care. In the current code, if OK and Cancel both fire in one frame (say Enter and Escape are both pressed), the later Cancel check overwrites the result, and the outcome is Cancelled even though chosen was already written. In the new form the helper has the same override order, so Cancelled still wins. The difference is that chosen is no longer written in that case, because the write now depends on the final outcome. I think that's the better behaviour, and I'll keep the check order as it is. The helper must still be called before ImGui::End, while the chooser's window is current, so the buttons land in that window. The color dialog keeps its braces because its accept branch has two statements, while the folder branch has just one.

Any other chooser in the file that hand-builds the same pair should probably use the helper too, and I'll check for one. For tests, I'd pin down that Enter alone yields Chosen and sets chosen, and that Escape alone yields Cancelled and leaves chosen untouched. When both keys land in the same frame, the result should be Cancelled with no write.